The libtiff reference helpers used by the codec tests and the benchmark are duplicated and awkward. The tests round-trip TIFFs through temporary files in /tmp, and the benchmark carries its own in-memory libtiff reader. I want one shared in-memory helper that both use, so comparisons against libtiff stay consistent and need no filesystem.

Today the test support code builds a TIFF by writing it to a mkstemp file under /tmp through SetLayout, then reopens it in ReadBack to collect raw and decoded strips. The benchmark has its own TMemoryReader with hand-written read, seek and size callbacks passed to TIFFClientOpen, and it calls TIFFClose itself. I am moving all of this into one shared tiffreference support header that opens TIFFs in memory. The benchmark will hold a tifftest::TTiffInMemory that owns the handle, so its explicit TIFFClose goes away. As part of that, the layout description type becomes TTiffPlan.

This LZ77 test file is only a consumer of that type. The predictor loop over 1 and 2 builds one with Width 300, Height 77 and RowsPerStrip 16. The corpus callback binds strip.Layout by const reference. Both need the new type name. The fields they use, and the filter on FillOrder, Predictor, BitsPerSample, PlanarConfig and ByteSwapped, should stay the same. The fax tests need the same rename. The tests themselves should go on checking that deflate strips decode byte-for-byte as libtiff decodes them, for generated images and for corpus strips.